The live readouts on the monitor window (rpm, pressure, vaporiser and gas temperatures, vacuum, absolute pressure, supply voltage, lambda probes and the petrol and gas injection times, on both the main page and the parameter frame) are built from general-purpose text-entry boxes. They only ever display values the program computes; the user never types into them. We want these readouts to be proper display-only cells, so they look and behave as readouts rather than input fields, and the code that fills them stops treating them as editable text boxes.

Right now InjectorBars holds four QLineEdit references, petPage_, gasPage_, petFrame_ and gasFrame_, looked up by name through MainControl<QLineEdit>, and ShowTimes writes into them with app::ShowText, either the CutOff text when the cut-off flag in Mem2Data is set or the formatted time. EngineValues and LambdaDisplay do the same for their readouts, and the window design table creates all of these controls as Kind::Text. So every readout is an editable line-edit widget, with a helper function standing between the callers and the widget whenever a value is shown.

The root of the mismatch is in the design table: the readouts are declared with the same kind as real input boxes, so they get an input widget. I prefer giving them their own control kind, Kind::Cell, backed by a display-only app::TextCell with its own setText, text and isHidden. That is better than making each line edit read-only one by one, or keeping the routing through app::ShowText: the behaviour belongs to the type, every readout gets it by construction, and callers write with an ordinary setText. Because setText and text keep their familiar names, the call sites stay almost unchanged.

The type has to move everywhere at once, because MainControl looks up a control by name and expected type. Every readout entry in the design table becomes Kind::Cell, and every lookup of those names changes to MainControl<app::TextCell>. In this file that means the include swap (TextCell.h in, QLineEdit out) and the four members. The header drops its QLineEdit forward declaration in favour of app::TextCell. EngineValues changes its constructor lookups and the page/frame Pair, and LambdaDisplay changes its probe fields and the mirrored (1) cells. Any other code that still asks for one of these names as a QLineEdit would stop finding it, so a search for the remaining references is still needed. LambdaDisplay relies on isHidden for the page cell, so TextCell must keep its widget visibility behaviour.

A test should check that the window builds every renamed readout as a TextCell, and that looking one up as a TextCell succeeds. It should also confirm that ShowTimes writes CutOff into all four injection cells when the cut-off flag is set, and otherwise the TInj1 times into the frame cells and the formatted times for the combo's current choice into the page cells. Finally, the frame copies of the Pair and lambda readouts should show exactly what was written to their page cells.